Function bodies in CPanelItem are formatted inconsistently. Some short ones, like OnMouseDown, OnDoubleClick and SetItemSize, are squeezed onto a single line, while the rest are written as multi-line blocks. The file should follow the project's consistent brace and body style so it reads uniformly and formatter runs stay quiet. No behaviour should change.

Right now CPanelItem::OnMouseDown and CPanelItem::OnDoubleClick each return true on a single line, and SetItemSize forwards to SetSize on one line. Neighbouring functions such as EndMouseTracking and FrameChanged use the opening brace on its own line. This mix comes from the formatter settings allowing short functions on one line. The sibling panel files show the same pattern: CPnlCustom, CPnlInfoTextABC, CPnlWidgetItemABC and CPnlNoteSeqGraph. They move to multi-line bodies as well, along with a few other whitespace tweaks, so the style applies across the tree rather than being fixed file by file.

I only reflow these three functions into block form. Return values and the SetSize call stay the same, and the signatures keep their int16_t parameters. Since this is whitespace-only, no new test is needed. The existing tests should simply still pass, and running the formatter again should leave this file untouched.